When a payload file marked "overwrite only if newer" already exists on the target, setup extracts a copy into its work folder to compare versions. If that file is named like one of setup's own work files, such as kwsetup.ini or kwuninstall.ini, the copy overwrites it and corrupts the install. Comparison copies must never clobber setup's files, and cleanup must still leave nothing behind.

Today InstallFileRecord extracts the comparison candidate straight into s.workDir and then looks for it as workDir plus FileNameOf(destination). The work folder also holds the setup script and the uninstall data being built, so a payload named kwsetup.ini or kwuninstall.ini silently replaces them. Renaming the candidate would mean teaching ExtractWithRetry a target name. Extracting into a dedicated "compare" sub-folder of the work folder, created on demand, is simpler. I'll name it with a shared constant, kCompareFolderName, next to kSetupLogName in the header, with a comment explaining why it exists.

That makes the work folder no longer flat. So in CleanUpAndSaveLog the current loop, which deletes only non-folder entries and then calls RemoveFolder on workDir, would now meet a non-empty folder. It should empty and remove the compare folder first, then workDir. List on a missing compare folder probably yields nothing, and RemoveFolder is already guarded by FolderExists, but that needs a look. Tests should update the existing expectation to compare\lib.dll. A new case should install a payload named kwsetup.ini or kwuninstall.ini over a newer installed file and check that the old file stays, that a later record still installs and shows up in Uninstall.ini, and that cleanup removes the whole work folder.